If a project's saved locks are damaged, the locks state is refused and the status line shows the failure. A restore or generation still running then overwrites that message with its own outcome, so the project reopens reading "recovered" and the locks are silently gone. The refusal should stay shown while the job's result is still kept.

Today every job outcome writes straight to the status line. runRestoreJob sets kRestoredText and kStatusProposalsReady. runGenerateJob, runExportJob and acceptSourcePhrase each store their own message and code. Meanwhile setState's catch block sets statusMessage and kStatusFailed. When a "locks" value fails to parse after a notes restore or a generate request was made, the worker finishes later and overwrites the failure. I want a flag in the processor, guarded by stateMutex, that records that a refusal came after the pending job's request. Every job outcome should then go through one helper that skips the status write while that flag is set. The proposal set is still published, so the result is kept and only the message yields.

The flag clears whenever a new request of a job's own arrives: a notes restore, locks, generate, export, or a capture taken in takeJob. A source import clears it only if an import is actually requested, because an empty source asks for nothing. I won't clear it when a job ends, since the refusal is the newer news. Tests should cover a restore and a generation, with the refusal landing both while the job is held and right away. Each should end with kStatusFailed and kBadLocksText, and a new non-null set. A following generate should show kStatusProposalsReady again.